The test helper that plays a fake device over TCP has private methods and a file-local helper with capitalised names. These are the server loop, the per-connection loop, and the would-block check. The rest of the project gives private and local functions lower-camel names, and other test helpers are being brought into line at the same time. These names should match the convention too, so readers see one style across the test support code. Behaviour must not change.

FakeDevice opens a non-blocking acceptor in its constructor and starts a thread that runs the accept loop. Each accepted connection is handed to a per-connection loop, which reads in non-blocking mode. When the file-local predicate reports would_block or try_again, the loop naps for kNap and checks stop_ between naps. The loops and the predicate are named Serve, ServeConnection and WouldBlock. This style is probably left over and clashes with the lower-camel style of private helpers elsewhere, such as executeCommand and dial on Connection. I am renaming them to serve, serveConnection and wouldBlock. Public API like port() is already lower-case, and public functions like TestConnection are out of scope.

This is only a rename, so the logic stays identical: the stop checks, the nap, the connection counter and the one-connection-at-a-time serving. The header declares Serve and ServeConnection as private, so those declarations must change too. The constructor's thread lambda must call the new name. WouldBlock is file-local, so nothing outside this file can depend on it. The same sweep covers CannedServer's serve and declaredLength and a few local test helpers, and it touches some formatting. No new test is needed. The existing FakeDevice-based tests compiling and passing unchanged is what shows the rename left behaviour intact.